The postcard save format stores gates by their display text, and on reading it takes the first registered gate with that text. A user gate can show the same text as an earlier gate, for example a custom "t", "h" or "rz(pi/3)" with a different matrix. Such a gate is written without complaint, then read back as the wrong gate or not at all, so a saved ECC set or prover silently changes meaning. Saving should refuse such a gate with a clear value error and leave any existing file untouched. Gates whose text is their own must still save and load as before.

Today the postcard writer for ECCs, and the prover dump that shares the format, records each gate by its display text. The reader resolves a text to the first registered gate carrying it. Registration merges equal matrices, but a user can still register "h" with a different matrix. That gate gets its own index past the builtins, while from_name("h") still gives index 1. So the written text is ambiguous, and the reader picks the wrong gate or fails.

The fix belongs at write time, not read time. The reader cannot tell which "h" was meant, so by the time a file is loaded the damage is done. Renaming or escaping the text on write would break compatibility with what the format means, so I refuse instead. Each gate gets a check, reads_back_by_name, that holds only if no lower-indexed registry entry shows the same display text. The writer collects the gates it uses in a StoredGates set and checks them all before opening the file. A bad set then throws FileError of kind Value with "Cannot store gate {text}: its display text names another registered gate". Because this happens before the file is touched, an existing file keeps its bytes and a new path is never created. dump_quartz is an export for other tools and should keep writing what it is given.

There are edge cases. The shadowing gate can be any arity (a two-qubit "h"), can carry parameters ("rz" with "pi/3"), and can sit anywhere in the structure. In the ECC set it may be the second instruction of the only circuit in a later class. In the prover it may be in assume, in proved, as a circ_map key, or inside a circ_map value list. Each of these has to be gathered into the stored-gate set, so the prover's collection paths still need a look. The gates being shadowed, and a user gate with a unique name, must keep round-tripping.

For the ECC test I build each bad gate with a diagonal phase matrix so it differs from the builtin. I write known bytes to a kept path first. I then assert the exact error text, that the bytes are unchanged, that no new file appears, and that dump_quartz still succeeds. Finally I round-trip a set using builtin t, h, rz(pi/3) and a uniquely named user gate, to pin down that valid data is unaffected.